When the program is killed or closed in the middle of a download, the half-finished file is lost from view on the next start. The download tab shows nothing, and the user can neither pick the download up again nor clear it away properly. Unfinished downloads left over from an earlier run should appear in the download list as paused rows. The user should be able to continue one from the tab's pop-up menu ("继续下载") or by double-clicking it. The new menu entry should carry the same download icon as the other download actions.

SetupLook walks a fixed table of menu actions paired with image indices and calls SetMenuImage for each pair. That gives every pop-up entry its icon. The task-manager menu's entries, mniDelTask, mniDelAll and mniClrError, are already in the table. A new action, mniContinueTask, now gets created in SetupDownload alongside them. If I leave it out of the table it shows up as the only entry in that menu without an icon. Continuing a download is a download action, so miDownload is the right image, the same one mniDownLoad uses.

I add the pair next to the other task-manager entries instead of calling SetMenuImage separately in the download setup. That keeps every menu icon assignment in one place. Adding the pair makes the list long enough that I reformat it into columns. The mapping of the existing pairs must not change, including the oddly crossed mniDelete→miRemove and mniRemove→miDelete pairs. This is only layout, so I keep them as they are. Before relying on the table, I still need to check that SetupLook runs after SetupDownload has created the action. If it runs first, the pointer is still null and no icon gets set.

The rest of the work happens elsewhere. The header declares the action and its click handler. The popup enables the entry only for a selected paused row. A double click on a row continues it. The list is refreshed at start so that leftover rows from the earlier run are visible. Tests cover the paused row that appears at start and a killed download that continues on the next run.